Every memory file received from another process is mapped with all its pages populated up front. For a worker's finished output, the bytes mostly go straight on to a file by descriptor and are never read here. Populating them is wasted work and wasted memory. That output should be mapped lazily. Sources that are decoded whole should keep being mapped in one go.

Today SharedBuffer::map gives every read-only mapping MAP_SHARED | MAP_POPULATE, so adoptSealed always faults in every page of what it receives. That suits a source that will be read once from start to end. It does not suit the output that WorkerProcess::exchange adopts when the reply is Done, since that output is probably passed on by its descriptor and its pages are never touched in this process. I can't tell from the data whether the bytes will be read, so the caller has to say. I'll give adoptSealed an optional mapping choice and pass it through to map. It defaults to mapping all at once, so existing callers keep today's behaviour. Writable mappings stay plain MAP_SHARED either way.

Only the exchange call site changes, to request mapping when touched. Zero-size buffers still return early, before mmap is called. The other adoptSealed callers still need a look to check that the default fits them. A test should check that an output adopted lazily still reads back the right bytes and the right size. It should also check that sealing, the maxSize refusal and closing the fd on error behave the same under both choices.